The benchmark that times the yearly activity chart and the communication graph also times a "raw" read of the same rows, so we can see how much of a report's time is the database and how much is our own work. Those baselines have fallen behind the reports. The reports now fetch plain rows (shift, status and date for bookings; output and date for calls) and count them themselves. The baselines still fetch one column and skip rows whose first value is zero. The baselines should read the same rows and columns the reports read, so the comparison holds.

Today `drain` runs a query, steps through it, and adds one for each row where `q.integer(0)` is non-zero. That means it reads only the first column. It also silently drops any row whose employee or output id is 0, so `rawRows` and `graphRaw` can come out lower than the real row count. The chart baseline is a UNION ALL of only `sc_EmpID`, `ca_EmpID` and `eab_EmpID`. The graph baseline reads only `c.ca_output`.

That was a fair baseline when the reports did their grouping in SQL. It no longer is. The activity chart now loads `tblshift` once. It then walks every booking of the period, reading `sc_EmpID`, `sc_ShiftID`, `sc_status` and `sc_Dt`, to add up totals and weekends in memory. Counting helpers like `countRows` now add one per row instead of summing a COUNT column. The graph no longer groups by month in SQL. It reads `c.ca_output` and `c.ca_Dt` and buckets by `date.month()`. A one-column baseline therefore understates what the database hands over. That makes our own share of the time look larger than it is.

I want `drain` to take the number of columns and touch every value with `q.value(c)` on each row. Drivers may defer converting a value until it is asked for, so reading every column is what makes the baseline pay the same fetch cost as the report. `drain` will count every row, with no condition on the first value. It returns the row count only if at least one value was non-null, otherwise 0. That keeps the reads tied to the result, so they are not dead work, and an all-null result shows up as zero. The chart query becomes a UNION ALL of four columns. Bookings give employee, shift, status and date. Calls give employee and output, and absences give employee and code, each padded with two NULLs, because every branch of a UNION ALL needs the same column count. The graph query adds `c.ca_Dt` and passes 2. I will keep the team-leader filter as it is. The report's own output-id filter is gone from SQL, so the baseline should not add one either.

Edge cases: a period with no rows returns 0 either way. The NULL padding in the call and absence branches is fine, because the employee and output or code columns are filled. It is worth checking that the chart's call and absence sections really read just employee plus output or code. If they read more, the padding should become those columns.

The other queries in this file still call `drain`, if there are any. They need the new column argument, so I need to look for them. As a check, `rawRows` should equal the plain count of the year's bookings, calls and absences, including rows for employee 0. `graphRaw` should equal the team's call count for the year. The printed timings should keep their names so earlier runs stay comparable.